An interrupted export or save can leave a stray temporary file beside the target. If a signal arrives after the temporary file has been created but before its name is registered for cleanup, the signal handler does not know about it. Every temporary file should be removed when the program is interrupted.

Today the writers call mkstemp and only afterwards call holdTemporary with the resulting name. A SIGINT, SIGTERM or SIGHUP that lands between the two finds a file on disk that no slot names, so the handlers installed by removeTemporariesOnSignals leave it behind. The fix is to hold the name before the file exists. With mkstemp that cannot be done, because the name is only known once the file is created. So I fill in the six X's myself using a small generator seeded from the clock and the pid. Then I hold the name, open it with O_CREAT|O_EXCL, and release the slot on failure. On EEXIST I retry, up to a bounded number of attempts. Any other errno ends the attempt. A pattern shorter than six characters fails at once.

holdTemporary becomes file-local, and both callers (AtomicFileWriter and the export's openOutput) switch to the single call. The comment that credits mkstemp with the owner-only mode needs updating, since the mode now comes from open with 0600. The interrupt test should catch the child in the middle of its picture. It should retry when the run finishes before the signal arrives. After a real interruption it should check that no "big.bmp." file remains and that the old contents survive.